The UI thread's wait hands every registered descriptor, the wake-up descriptor and the window connection to poll() again on each wait. That costs more as sockets accumulate. The wait should keep its watched set between waits so a wait is cheap. It must still report exactly what poll() would.

Today each wait builds a pollfd vector from the registered descriptors, the wake-up eventfd and the display connection, then blocks in poll() until the next timer deadline. The kernel gets the whole list every time. I want one epoll set that persists and follows the registrations lazily. A paused descriptor (events 0) stays armed until it reports something nobody wants, so the common watch, wait, pause round of a socket needs no epoll_ctl. The poll-function hook stays, but it now receives a single descriptor: the epoll set's, which is readable when anything in it is ready. Its header comment must say that. An empty function restores plain epoll_wait instead of ::poll.

The edge cases are where epoll differs from poll. Two registrations can share one number, so they have to be merged into one entry and each callback given only its own events. A number can be closed and reused by a new descriptor, and a closed copy can live on in the set, which then needs renewing. Closed numbers and regular files, which epoll refuses, must be reported the way poll() reports them. A paused descriptor that is still ready must not spin the wait. Tests should pin each of these down, including a CPU-time bound for the paused case.